A busy level, where many boulders fall, explode and make sounds at once, can overflow the per-frame event list that the world reports into. The list then grows past the room set up for it when the level started, which means an allocation in the middle of play. Every frame's reports should fit in the space reserved at level start, however crowded the frame gets.

The world gathers a frame's happenings (falls, explosions, sounds) into `w.events`, and the shell empties that list after each step. The worry is frames that produce more reports than the list was reserved for. Those push the vector past its capacity, reallocate its storage and allocate during the game loop. The fix is to reserve enough room when the level is set up, under a named reserve size that both the setup and the test can refer to, `kEventsReserved`. The other option is capping the events a frame may report, but that would silently drop sounds or effects, so I would rather size the buffer properly.

The test builds a crowded map with a row of `O` above a row of `$` and a row of `b` further down. It asserts that capacity is at least `kEventsReserved`. It then steps 200 frames, clearing the list after each one as the shell does, and checks that `data()` never changes. A total report count above zero guards against a level that reports nothing and so proves nothing.